The main window behaves differently under Qt and Win32. Each one wires its own button actions by hard-coded control names and filters Alt/Meta keys in its own way. The presenter should decide, in one place, what each keypress and each button means. Both windows should then behave alike, and the shared rules can be tested without a UI.

Right now MainPresenter::OnKey returns a bool, and for Return on a button, Tab and Ctrl+A it calls back into the view through Click, MoveFocus and SelectAll. Those callbacks only work because each window stashes key_target_ around the call. Each window also skips Alt, or Alt/Meta, before asking the presenter. The Qt window connects Command1 to Command3 to its own Search, Exit and Update slots by literal name. So the policy is split between the presenter and two windows. I'll have OnKey return a KeyAction value instead: kNone, kDone (for Ctrl+Return in the input box, where Search has already run), kClick, kSelectAll, kFocusNext or kFocusPrevious. The view applies that action to the widget it already holds. That removes key_target_ and the three view callbacks. A new other_modifier field on KeyPress moves the Alt check into the presenter.

OnButton maps the names kSearch, kExit and kUpdate to member functions, and any other name does nothing. The Qt window can then connect every QPushButton in the layout generically. The Win32 window should also stop handling names itself. Literal control names become names:: constants. Tests should check that other_modifier gives kNone even for Ctrl+Return, that Shift+Tab gives kFocusPrevious, that Ctrl+Tab and Ctrl+Shift+A give kNone, and that an unknown button name is a no-op.